The address-check tests build their reference address, a Moscow address on улица Арбат, through a helper whose name says only "Arbat". That name can mislead: Арбат is also the name of a Moscow district, and one test case puts "НОВЫЙ АРБАТ" into the street field. A reader has to open the helper to see which level of the address it stands for. The helper's name should say plainly that this is the street address on Arbat, so each test reads clearly. The tests must check exactly what they check today.

The test file builds its reference address with a small helper, arbat(). It returns an address whose parts all match their codes: country code 643 with name РОССИЯ, index 119002, and further down to the street. The comment above it reads "Москва, улица Арбат: every name matches its code". Almost every test starts from this helper. The parameterised VerifyLinesTest uses it for the "right_address" case, which expects no lines. It also uses it as the base that with() overrides in the cases about a wrong country, a wrong region, the lower levels, and the hyphen in the flat. The DialogTest cases use it as the starting address for saving and loading, for the forbidden-character prompt, and for the abbreviation list.

The trouble is only the name. "arbat" alone does not say which level of the address it stands for, and Арбат could equally be read as a district. It also sits beside a case that puts "НОВЫЙ АРБАТ" into afStreet and expects a street mismatch against code 770000000000002, "Арбат" "ул". A reader meeting arbat() inside with(...) has to go back to its definition to learn that it is a full street-level address. Other test files may also need a helper with a nearby name, so a more exact name here probably avoids a clash later. I have not checked whether any other file refers to this helper; it seems to be local to this file, but that still needs a look.

I am choosing arbatStreet(). It is short, keeps the word readers already know, and names the level the comment already describes. I considered a more generic name such as validAddress() or reference(). It would lose the link to the street data the expected messages quote, such as "Арбат" "ул" and the code 770000000000002. A reader checks those texts against the address, so keeping Arbat in the name helps. I am also keeping the helper's comment as it is, since it already says "улица Арбат".

This is a pure rename, so the body of the helper stays exactly the same: the same fields, the same _cp strings. Every call site has to follow. These include the "right_address" value and the with() bases in four verify cases. In RememberedAddressComesBack there are the saving dialog, the expected address that is then patched with afDistrictCode, afCityCode and afSettlementCode set to "000", and the dialog for the unknown key. The other call sites are the dialog with house "10-12" in the forbidden-character test and the dialog in AbbreviationFromItsListAndClearByShortcut. If I miss one, the build fails, so the compiler confirms the rename is complete.

Nothing about the behaviour under test changes. The test names passed through the name lambda stay the same: "right_address", "wrong_country_hides_the_levels_below" and the rest. Any filter or report keyed on them keeps working. The expected message strings are untouched, and so are the "empty_address" case and tests that do not use the helper, such as PickWithoutACountrySaysSo.

No new test is needed, because this clarifies the existing suite and does not change it. What must stay pinned is what the suite already pins. The reference address produces no verification lines. Each override yields exactly the listed lines in order. The save-then-load round trip returns the address with the three sub-codes set to "000". Loading an unknown key empties the fields except the 643 country code. Running the whole suite after the rename, with the same case names and the same pass results, is the check that I only made it clearer.